When the window's font is larger than the one the layout was drawn for, the controls do not grow with it. That happens with a bigger point size, or with a higher DPI where the desktop's font follows the screen. Today only the captions adjust: they spill to the right past their boxes and can run into their fields. The fields, the Start button and the gaps stay at their fixed pixel sizes. The whole layout should scale by one factor taken from the font, as a dialog's controls do with its font. Captions should keep fitting beside their fields and nothing should leave the client area.

The control table holds fixed pixel rectangles. Each control other than the captions is placed at exactly those pixels, with no account of the font. Only the caption label copes with a larger font, by widening itself past its box and growing evenly up and down. That keeps its text whole, but it can overlap the field to its right, and the fields and button keep reference sizes that no longer suit the text. The table's pixels really belong to one reference: the default GUI font at 96 DPI, in a window 380 × 191 outside. With the fixed frame that window is 374 × 162 inside. I want to state that in the header and move the client size constants out of MainWindow into the table, next to the outer size, so the static asserts can check them there.

The fix I prefer is a single factor, the window's font size over the reference font's, each measured the same way. On the Qt side that is probably QFontInfo's pixel size against a reference of 12 pixels, Qt's 9 points at 96 DPI. Dialog units work this way, and one factor grows every rectangle alike, so proportions and margins hold. Keeping the factor as an integer pair rather than a float makes the rounding constexpr and easy to check. Rounding to the nearest pixel is (2·p·f + r) / (2·r). I scale each edge, not each size: if left and width were rounded separately, neighbouring controls could drift a pixel into each other and close a gap. Once everything scales, the caption workaround is no longer needed and can become a plain QLabel.

Other work follows. The window has to lay itself out again on a font change and when shown. The window size presumably scales too, while staying fixed, and maximising needs refusing since resizing is not free. The edge cases are a factor of exactly one, which must leave the table's pixels unchanged, and odd ratios like 3/2, where the rounding matters. The compile-time checks pin these down: 380 at 12/12 stays 380, 48 at 18/12 is 72, and 5 at 3/2 rounds up to 8.

The tests should replace "captions are never cut off" with checks that the layout grows with the font. The cases are 9 pt as the reference, 11 and 14 pt, 9 pt at 144 DPI, and a font chosen while the window is open. Each should check that the rectangles match the scaled table and stay inside the client area. Another test should check that maximising is refused.